Importing contacts whose text is mostly Latin (French, German, Spanish names and addresses) is slower than it should be. Every accented letter is decoded through the general UTF-8 path before it is mapped to Windows-1252. Long values pay extra per step just to count the ASCII past the part that is kept. I want these common cases to convert faster, with exactly the same results: the same kept bytes, lengths, cuts and rejections.

In ConvertTexts, every byte at or above 0x80 goes to NextValidCodePoint and then UnicodeToCp1252. Past the kept prefix, the counting loop calls AsciiWithoutNulPrefix on text.substr(at) and masks the result to a multiple of eight. Most non-ASCII in contact data is a two-byte sequence with a lead byte from C2 to DF. Those leads cannot be overlong, so a lead plus one continuation byte is always valid UTF-8. I can decode it in line. Code points U+00A0 to U+00FF map to the same byte in Windows-1252, so they need no lookup. Everything else in the two-byte range still goes to UnicodeToCp1252, so Š still becomes 0x8A, Cyrillic is probably still refused, and a C1 control such as U+0085 probably is too. A lead byte without a following continuation, including one at the very end (the at + 1 < n guard), falls through to the full path, which rejects it as before.

I also want the eight-byte ASCII scan written directly in the loop, with the same high-bit and zero-byte test, so each step no longer builds a substring and calls out. The helper has no other caller I know of, so I plan to drop it and its declaration, but I still need to check that nothing else uses it. InvalidUtf8Offset can take the same two-byte shortcut.

Tests should pin Š past a long ASCII run, kept as one counted byte. They should also pin rejection of Cyrillic, a C1 control, and a lead byte followed by an ASCII letter.